Writing multi-frame images as Animated PNG produces broken files for several ordinary inputs. A TIFF whose pages differ in size, a GIF frame larger than its logical screen, or a GIF frame placed partly or wholly beyond the screen all give frames that reach outside the APNG canvas, which the format forbids; Pillow refuses such files. Very long frame delays also overflow the delay field. Any frame chain should produce a valid animation that common readers accept and that shows the same pictures, with the same timing, as viewers show for the input.

At present the canvas is the first frame's size, widened only on a side where the frame record's canvasWidth or canvasHeight is larger. Each later frame is then written at its full width and height at fr.left and fr.top. Nothing checks that this rectangle fits the canvas. TIFF pages have no canvas, so the first page sets the size, and a larger second page spills over. A GIF frame larger than the logical screen, or one placed at x = 65535, spills over as well. The first frame is drawn through a canvas image only when the canvas is strictly larger, so a first frame with a nonzero offset is not handled either. The delay code splits at 65536 milliseconds and writes fr.delay / 1000 as whole seconds, which can exceed the 16-bit numerator.

I see two possible fixes: grow the canvas to hold every frame, or cut frames to the canvas. For GIF I choose to cut, because viewers clip frames to the logical screen, and growing the canvas would show parts of frames the author never meant to be seen. Growing is right only where no canvas exists. So the canvas becomes the larger of the first frame and the record's canvas. When the record gives no canvas (a zero side), it also takes in every frame's left + width and top + height, computed in 64 bits. I check the result against UINT32_MAX and CheckImageDimensions. The first frame then goes through the canvas image whenever it is not at 0,0 or does not match the canvas exactly.

For the cutting I want one small helper that intersects a frame's rectangle with the canvas in signed 64-bit arithmetic. That way negative offsets and offsets near the 32-bit limit do not wrap. It returns the first frame pixel that gets written, its canvas position, and its size, with a width of 0 when nothing overlaps. PackFrameRow then needs the frame-side offset, so PackContext gains left and top and reads each row from RowBytes(top + y), shifted by left times the bytes per pixel. The fcTL fields take the clipped size and position.

A frame wholly off the canvas cannot be written, since a zero-size fcTL is invalid. I leave it out and add its delay to the last frame written before it, so playback timing stays the same. Negative delays count as zero, and the sum stops at INT32_MAX. The whole-seconds branch is capped at 0xFFFF. Leaving frames out means the count passed to SetFramesWritten must count only frames that get written; the first frame always counts. The palette merge, however, is still indexed per chain position through frameIndex. So the merge array and MergeFramePalettes take the full chain length, and frameIndex must advance before a skipped frame continues.

Mixed pixel formats along a chain (a grey page after a colour page) will still be rejected with RG_E_COLORFORMAT here. The writer front end probably has to convert the whole chain, not just the first image, and that needs a look.

Tests should build real inputs with ImageMagick and libtiff: TIFF pages of two sizes, a GIF frame larger than the screen, a GIF frame at x = 65535 whose 30 goes to the previous frame (one frame written, delay 500 read back), mixed-format TIFF pages, and a 257-colour GIF. For each, they should check the canvas size, the frame count, the delays, that Pillow and ImageMagick open the file, and that the pixels match ImageMagick's decoding of the input.